Level objects such as unit spawners, characters, teleports and purchase buttons are tied to the concrete screen classes. They include the scene and game-field screen headers and cast the running screen to the scene type to place spawned assets, flash or shake the camera, stop music, reach power-ups and teleports, or remove ads. Objects cannot be built or tested without the whole screen layer, and the headers depend on each other in both directions. Objects should reach the live scene and game field through a narrow interface owned by the objects layer. Gameplay behaviour must not change.

Today an object that needs the scene reaches it through the screen layer. RZPObjectAssetUnit::spawnObject casts RZPScreen::getRunningScreen() to RZPScreenScene and calls addAsset. RZPObjectAssetCharacter::enterDeath calls RZPScreenGameField::shared() to stop the music and uses the same cast for cameraFlash and cameraShake. The teleport code takes RZPScreenGameField directly for the camera, active power-ups and teleport lists. The purchase button calls removeAds and activatePowerup on RZPScreen. Each of these pulls a screen header into object code, while the screens already include the object headers. That two-way dependency is the real problem.

I want the dependency to point one way. The objects directory gets a header with abstract interfaces: one for any screen, one for a scene, and one for the game field. The screens implement them. RZPScreen already takes on the screen interface virtually, and this header makes RZPScreenScene implement the scene interface. The scene interface probably extends the screen interface, so its base has to be virtual here too, or RZPScreenScene would end up with two screen subobjects. RZPScreenGameField then adds the game-field interface on top, which probably extends the scene interface virtually as well. Forward-declaring the screen classes and keeping the casts would still leave objects tied to the concrete types. Interfaces also let a test supply a fake scene.

In this header, createAsset(model, parent), scheduleCreateAsset, addAsset, cameraShake, cameraFlash, world() and camera() become overrides. world() and camera() stay const. The section-based createAsset overload, addLevelSection and the creation-queue helpers are scene internals and stay off the interface. Both createAsset overloads are still declared in RZPScreenScene, so overriding one does not hide the other for callers using the concrete type. scheduleCreateAsset has default arguments, and defaults bind to the static type, so the interface has to declare the same defaults. Otherwise calls through the interface behave differently from calls on the scene. The header comment should also say that objects reach the scene through the interface.

The running() lookups need to return null exactly where the dynamic_cast did, for example when a menu screen is running. The callers keep their null checks, so the behaviour stays the same. shared() for the game field has to return the same object as RZPScreenGameField::shared(), and the game-field header comment should say so.

Tests should check these points. The scene lookup returns the running scene, and returns null for a plain screen. A spawner still places its asset through addAsset with the angle. A character's death still flashes and shakes the camera and stops the music. Teleports still see the field's camera and power-ups. A default-argument call to scheduleCreateAsset through the interface behaves like a call on the scene.